Today, when a plain file already sits where a book's folder would be created, the command-line downloader stops with exit code 1 and an error saying the name is a file, not a folder, and it downloads nothing. Instead the run should leave that file untouched, save the book under a folder named for its title and author, and finish normally.

Today, if a file named like the book title (书名) exists in the working directory, the CLI refuses. It prints "'书名' is a file, not a folder", exits with 1, and never fetches chapter 1. The folder-naming work elsewhere has made this refusal unnecessary. Two books can share a title, and a folder from an earlier version can be found again, so the book-folder choice probably now falls back to "title(author)" when the plain title is taken. A stray file at the plain title is just another case where that name is taken.

I'll rework the CLI test rather than add a new error path. The run should exit 0, and the stray file must still read "not a folder". Chapter 1 should land in 书名(某人)/1.txt, and the merged book should be 书名(某人).txt. The merged name already follows title and author, so it should match the folder. Stderr goes into the exit-code assertion so any failure is easy to diagnose. I still need to check that the old error message is no longer printed anywhere, and that the test name and comment describe the new behaviour.